Every operation node in an image's pipeline carries two memo cells for size and mode predictions, even though most nodes are never asked. Drawings can push thousands of shape operations, so nodes are about three times larger than they need to be. That bloat slows queueing, flattening and releasing long op lists. Nodes that are never asked should stay small, and prediction results must not change.

Right now `OpNode` embeds `size_memo` and `mode_memo` directly as mutable `OnceCell` members. Every node pays for both cells from construction, while `predicted_size` and `predicted_mode` probably reach only a small fraction of nodes. The header comment's estimate is that a node without the cells is a third of the size. I want the cells allocated lazily, together in one small struct, the first time either is asked for. Nodes are shared and may be queried from several threads, so I plan to store an `std::atomic<Memos*>` that starts as null. The first asker allocates and tries a compare-exchange. A thread that loses the race throws away its own allocation, which the `unique_ptr` takes care of, and uses the winner's pointer. I'm avoiding a mutex because it would bring back per-node weight. A single allocation keeps the unasked case down to one pointer. The destructor deletes the struct.

Callers switch from member access to `size_memo()` and `mode_memo()` accessors, including the lambdas in `predict_along` and the test that walks the parents. Tests should pin down two things. First, every node still ends up with a filled size memo after prediction. Second, results are unchanged, so what `push_op` builds still evaluates to the same size, mode and pixels.